The test helpers sit in a nested `tolva::test` namespace, but other test code already uses `TolvaTest`. Test files now mix the two spellings, which is confusing and splits the helpers across two names. Everything should use a single test namespace, `TolvaTest`, so the helpers (`render`, `opaqueBounds`, `samePixels`, `runMessagesUntil`, `settingsFolder`) are called under one name throughout.

In this style test file, the logo tests call `tolva::test::render` to draw into an image and `tolva::test::opaqueBounds` to measure what was drawn. Several test files open `namespace tolva::test` and close it with a matching comment. Others already open `namespace TolvaTest` and then reach back into `tolva::test` through using-declarations. I want one name, and `TolvaTest` is the one to keep because some files already use it. So I am renaming the namespace and fixing each qualified call, not adding an alias that would keep both spellings alive.

In this file the change is only the qualifier on `render` and `opaqueBounds`. The logo geometry checks, including the expected height near 27.3 and the colour checks, stay as they are. The shadow cache, looks, and info strip tests need the same edit. So do the using-declarations and the closing namespace comments. I still need to find wherever the helpers themselves are declared and defined and rename that namespace too, or nothing will link. No new test is needed. A clean build with the suite still passing shows the rename is complete.